Several extension types, including TimeSeries, properties objects, mask specifications and interpolators, hand their C++ implementations straight to Python as methods and type slots (copy, length, subscript, add, repr, str, compare, init, call and others). If anything inside one of them throws a C++ exception, it unwinds through CPython's C frames, which is undefined behaviour and usually kills the interpreter. Any such failure should reach Python as an ordinary exception the caller can catch. Normal results must stay exactly as they are, and the protection should cover every method and slot of these types.

Right now `time_series_methods` puts `time_series_copy` and `time_series_deepcopy` directly into the method table, because their signatures already fit `PyCFunction`. The mapping, number and type tables do the same with `time_series_length`, `time_series_subscript`, `time_series_add`, `time_series_richcompare`, `time_series_init` and the `core_object_repr`/`core_object_str` instantiations. In the other types, methods with three-argument signatures go through `method_cast(f)`, which as far as I can tell only converts the pointer type. Nothing stands between the C++ bodies and the interpreter, so a throw from a container, an allocation or a helper leaves through C code with no handler.

Slots and method entries must be plain function pointers with no captured state, so the protection has to exist at compile time. I will write a template that takes the target function as a non-type parameter and produces a function with the same signature. That function calls the target inside a try/catch and, on a throw, sets a Python error and returns the failure value CPython expects. `method_cast` becomes the same idea with the function as a template argument, called as `method_cast<f>()`, which yields a guarded function already cast to `PyCFunction`. Putting try/catch into every function body would be repetitive and easy to forget on the next slot added. A table-level wrapper makes the protection visible right where the function is registered.

The failure value has to follow the return type. Functions returning `PyObject*` (subscript, add, repr, str, richcompare, copy) need `nullptr`. Functions returning `int` or `Py_ssize_t` (`time_series_init`, `mp_length`, setattro and ass_subscript elsewhere) need -1. The wrapper should deduce this from the signature rather than take it as a parameter. Which Python exception each C++ exception becomes still needs deciding, probably a generic runtime error carrying `what()`. `PyType_GenericNew` and the `nullptr` entries stay as they are. METH_O, METH_NOARGS and METH_VARARGS|METH_KEYWORDS entries, including the METH_STATIC `parse`, must all keep working through the new `method_cast`. Any remaining users of the old call form elsewhere in the project still need a look so they either move over or keep compiling.

Tests should first confirm nothing regresses for TimeSeries: construction, `copy`, `__copy__`, `__deepcopy__`, `len`, indexing, `+`, equality, `repr` and `str`. The same goes for the other converted types. If some path can be made to throw from C++, a test should check that it raises a Python exception instead of aborting the process.